A "copy" entry in a manifest now resolves a relative file path against the process's working directory. The result changes with where the tool is started from. Relative paths should resolve against the folder of the manifest that names them, so that licence texts kept beside a manifest are found from any directory.

Right now paintCopy passes e.str("file") straight to readBytes. A relative value is therefore opened relative to the current working directory, not the manifest that declares it. The fix is to build an fs::path from the value. If it is_relative, I join it onto fs::path(e.file).parent_path(), and then I read path.string(). Absolute paths keep going through untouched. I am assuming e.file holds the path of the manifest the entry came from, and that assumption still needs a check. If e.file is itself relative, the join still works against the working directory, the same way the manifest was opened. Font entries don't need this because they go through fontPath, not a manifest-relative path.

The comment above paintFont describes the copy syntax, so it should state the new rule. A test should put a manifest in a subfolder with a copy entry naming a sibling file by a relative path, run from a different working directory, and check that the bytes are written under NAME. A second case should confirm that absolute paths still work.